Shellforge can open a save state only when its name's extension picks a type, or when the user picks a type in the open dialog. The web edition instead offers the type a file is "by its content", and the desktop side has nothing that answers that question. We need one rule that places a file by what it holds and uses the name only to break ties or as a last resort. A damaged state should still reach its own format's refusal. Bare RetroArch Nestopia-core states, which are the same bytes as a .nst, should resolve sensibly: a file named .state goes to RetroArch, any other name goes to Nestopia.

Today the header declares LargestStateFile, OtherTypesReading and WithTypesToOpenAs. OtherTypesReading skips fixed layouts by checking for the RockNES and NEStenFormat pointers. Reads decides whether a format "reads" a file by touching every field address listed in kGameRam. Both checks tie the type list to specific formats and game offsets. For a content-based pick I need a way to ask a format whether the file bears its signature. So each format gains carriesSignature, which is null for the fixed layouts because they read any file that is long enough. Reads now only checks that RAM address 0 and kNesRamSize - 1 resolve. As part of this, the format headers move under savestate/formats/, so the include paths in this header change with them.

FileTypeByContent first looks for a signed type whose format reads the file. If none does, it looks for one whose signature the file merely carries, so a corrupt Mesen or RetroArch state still gets that format's specific refusal. When several types qualify, the one the extension names wins; otherwise the first in dialog order wins. If no signature matches, it falls back to the type the name picks, which is the only way the fixed layouts get chosen. If the name picks no type either, it throws std::runtime_error with UnknownFileTypeMessage. Tests should pin down several cases: a Nestopia-core state named .state resolves to RetroArch and the same bytes named otherwise resolve to Nestopia; a truncated MSS still resolves to Mesen; an unsigned file named for RockNES resolves to RockNES; an unknown name throws.